The unsaved-changes list (Show Changes) names only key and settings edits. Macros that a layout import has queued up for the next save never appear in it, so the user cannot see that a save will also rewrite those macros. Each one should get its own line after the key changes.

Today UnsavedChangeLines diffs the held configuration against the saved one, with macros left out on both sides, and returns only those lines. The header comment already promises "one line for each macro the next save writes", but nothing produces such a line. With layout import coming, a file can carry macros that the session holds back until a save. Those are never diffed against the keypad, because reading every macro back is slow and can fail. So they cannot go through DiffLayouts. I add them from session.PendingMacros() as "macro N: written by the next save" instead.

The macro lines go after the key diff lines, and the loop sits outside the `if (held)` branch. That way pending macros are listed even when no key changed. I also reword the header comment to drop the "never read" clause. In the unit test I load, edit key 0 to F5 and set pending macros 5 and 12. I expect the key line first, then the two macro lines in ascending order, probably because PendingMacros is a map.